When Quorvel runs from its installed menu entry, its windows show a generic icon. The desktop also does not link them to that menu entry. Every window should carry the program's own icon, and the desktop should group the windows under the installed entry, so the app looks like a normal installed application.

Right now main builds the QApplication and only sets the application name before applying the desktop palette and creating the windows. No window icon is set, and Qt is never told which desktop file the process belongs to. Because of that, shells that match windows to launchers by desktop file name cannot tie our windows to the menu entry. Taskbars and title bars fall back to a default icon. I want to set both once on the application rather than per window. That way every window, including any created later through TQuorvelWindows, inherits the icon without further code.

I'll set the desktop file name to the reverse-domain id example.merrow.Quorvel. I'll build the icon from embedded PNGs at 16 through 256 pixels, so Qt can choose a crisp size for each context. Those resources still need to exist under the :/app/ prefix with matching paths in the resource file, and the installed .desktop file needs the same id. A test, or a manual check, should confirm that each size loads and that windows report this desktop file name.